When OK is pressed in the Options dialog, saving the settings and changing the "start with Windows" entry are not properly ordered or reported. If the sign-in list refuses a change, as it can under a policy, that refusal should cost only that change: the settings must still be saved and applied. If the settings file cannot be saved, the sign-in entry must be left alone. Either failure should produce exactly one message. The "cannot create file" message should also show the settings path plainly, without angle brackets, now that paths are treated as UTF-8.

Right now the options module holds the sign-in logic beside `ConfirmOptions`. `RunCommand` quotes the program path. `StartsWithWindows` compares the Run value with this program's path, quoted or not and alone or followed by arguments, uppercasing both sides through `TextServices::UpperAnsi`. `SetStartWithWindows` writes or removes the "Brimview" value so it follows the box. This test file exercises all of that through `MemoryRunList`. The cases cover a missing value, a quoted value, a different-case value with `/min`, an unquoted path, another copy on D:, and look-alikes such as `.exe.bak` and `.exe2`. A final check confirms that a refusing list throws `AppError` and leaves nothing set. The module itself puts no order on saving versus touching the list, so the two can fail in either order with no clear rule.

The rule I want sits at the dialog's OK. First save the settings and apply them, and only then change the sign-in value. That ordering makes the outcomes simple. A refusing list loses only its own change. A file that cannot be saved stops before the list is touched at all. Either way one message box reports the failure. Keeping the sign-in helpers in the options module would leave the ordering to whoever calls `ConfirmOptions`, so I'm taking them out of this module and its header, along with `kRunName` and the `RunList` include. The test for them in this file goes too. Where their matching rules are covered next still needs a look, because the quoted, case-insensitive, other-copy and look-alike cases are worth keeping somewhere.

The proof belongs at dialog level. A run list that counts its tries and can be told to refuse lets the test drive two cases through a real OK press, with the spin field set to 10 and the box ticked. In the first, the list refuses: `Interval=10000` is saved, the main timer runs at 10000, there is one try, and the single message mentions `Run\Brimview を変更できません`. In the second, the ini is read-only: nothing is saved, the timer stays at 3000, there are no tries, and the single message contains `を作成できません`. The file's attributes have to be reset afterwards, or the fixture cleanup will trip over the read-only ini.

Alongside this, settings paths move to UTF-8. `SettingsFilePath` and `IniPathFor` stop taking `TextServices`, and the Shift-JIS path cases give way to UTF-8 ones. The unwritable-file expectation in this file follows the new wording, `ファイル C:\Tools\brimview.ini を作成できません`, with no angle brackets. Where that text is built is probably the file store or ini writer, and I need to check that it is the same everywhere.

In this file, the unwritable case must still leave the stored ini unchanged at `[General]\r\nInterval=7000\r\n`. The remaining tests here should not need `RunList` at all once the memory list is gone. Any fixture here that calls `SettingsFilePath` with two arguments needs updating.